On Windows, logging breaks when the log folder or a fixed log file path contains non-ASCII letters, such as a Cyrillic user name under the home directory. Paths are carried as UTF-8 strings throughout the program, but the log writer hands them to narrow-char file APIs that read them in the ANSI code page. Then the folder is not created, old logs are not pruned, and the log file does not open. Logging should work for any path the rest of the program accepts, on every platform.

Today LogFiles turns its UTF-8 strings straight into std::filesystem paths and back. IntoFile builds fs::path from the string and takes parent_path().string(). RemoveOld walks the folder with a directory_iterator built from the narrow string and reads each name with filename().string(). Write calls fs::create_directories on folder_ and opens the file with std::fopen. On Windows every one of these reads a narrow string in the active code page and not as UTF-8. A folder with Cyrillic letters comes out garbled, or .string() fails when a name has no ANSI form.

The rest of the project is moving to the shared helpers in base/Utf8Path.h: PathFromUtf8, Utf8FromPath and OpenFileUtf8. The list reader, the port settings code, the backup saver, the program-places code and the CLI session all switch the same way. I use those helpers here too instead of adding #ifdef _WIN32 branches with _wfopen in the log code. That keeps a single conversion rule, and on POSIX it probably changes nothing. The names RemoveOld compares to kPrefix and kSuffix must come back as UTF-8, so a log file in a non-ASCII folder is still recognised. fixedFile_ stays the caller's UTF-8 string and only becomes a path when the file is opened.

A test should set a temporary log folder with non-ASCII letters and write a line. It should check that the dated file is created there and holds the line. It should also plant an expired file and check that RemoveOld deletes it. A second case should cover IntoFile with a non-ASCII fixed path.